Camera config accepts a width or height of up to 4096, but the server is only meant to handle full HD frames. A config that asks for a larger frame, such as width 1921, should be refused when the file is read, not accepted and broken later.

In ReadCamera, width and height go through GetInt with a lower bound of 16 and an upper bound of 4096. That bound is a bare literal with no link to whatever frame size the rest of the server really supports, so a camera configured wider than full HD parses without error. I want the upper bounds to be named limits for the largest width and height, defined once, and I want ReadCamera to use them. Changing the literals to 1920 and 1080 directly in ReadCamera would fix the check, but the numbers could drift apart from the other code that needs the same limit. Other code that sizes frames probably ought to use the same names, and that still needs a look.

The lower bound of 16 and the defaults in c.width and c.height stay as they are. The defaults must still fall within the new bounds, or every camera that leaves out width or height would fail to load. The test camera config should also still parse with the tighter limits. In the bad-file test, width = 1921 should be refused, while exactly full HD must still be accepted. A too-tall height case would be a useful addition.